The command-line account command stores the password only in the program's own encrypted form and reports nothing beyond success or failure. It should store the password in the desktop keyring by default. It should offer a way to keep the password in the program folder instead, for example for a headless machine. It should also show any problem or keyring notice, so users know where their password went and why storing failed.

Today accountCommand ignores its parser argument and ends by calling kov::storePassword with the line read from standard input. It maps the bool result straight to kOk or kFailed, so the user learns nothing about why a store failed. The main window is moving to the keyring: storePassword now takes a place and returns a PasswordStored carrying stored, problem and something keyringNotice can turn into text. The command line has to follow that API. I will name the parser parameter and check a "no-keyring" option to choose PasswordPlace::ProgramFolder over PasswordPlace::Keyring. That option probably still needs registering wherever the parser's options are defined.

A non-empty problem goes out through complain and returns kFailed. A notice, such as a fallback because the keyring was unreachable, is printed with kOk but does not decide the exit code. The exit code then follows stored.stored. Tests should pin down that an unavailable or locked keyring yields the notice or problem text with the right exit code, and that "no-keyring" never touches the keyring.